Pages can already be released in one call across many ranges, but backing them ahead of use still has to be done one range at a time. Callers that prepare several buffers, or scattered pieces of one buffer, want to back them all at once. A batched call must behave exactly like backing each range alone. It has to handle ranges that start or end mid-page, ranges that share pages, null or empty ranges, and ranges in separate allocations. Existing bytes must keep their values, and the memory must stay writable afterwards.

Today the process probes offer a batched release, and a test checks that pages released together come back the same as pages released one by one. Populating, though, goes one range at a time, as the single-range test over written and fresh storage shows. I want a populate call that takes a span of PageRange, matching the release side, so callers can hand over everything they plan to touch in one go. Internally it probably rounds each range out to page bounds and can merge neighbours. That rounding is where mistakes creep in: widening a range must never clear or rewrite bytes the caller already stored.

So the test has to stress exactly those bounds. I build a buffer of twenty pages plus a tail, and a second buffer of three pages, both filled with position-dependent patterns, and keep copies. The ranges include one starting 100 bytes into a page and spanning two pages, and a ten-byte range that begins right where that one ends, so the two share a page. There is also a null pointer with a page length, a zero-length range inside the buffer, a range starting one byte past a page boundary and running seven pages, and a range in the other buffer at an odd offset.

I call the batch with zero ranges, with one range, and with all of them, and compare both buffers to their copies after each call. The empty span and the null and empty entries must be harmless no-ops. Finally I rewrite the whole main buffer with a new pattern and read it back, to confirm the backed pages take new values normally.